The document reading and writing helpers can only handle the library's own documents, because they always check text against the library's vocabulary. Any other kind of document we want to save and load (with its own set of allowed element names) cannot use the same careful write path: the read-back check, the replace-on-write and the regular-file-only reading with its size limit. The caller should be able to say which vocabulary a document is checked against. Library behaviour must stay exactly as it is now.

Today `readDocumentFile`, `writeDocumentFile` and `readsBackEqual` all go through `readDocumentXml` with `libraryDocumentVocabulary()` fixed inside them. For reading, this happens directly in `readDocumentFile`. For writing and the read-back check, it happens in the private helper `readDocumentText`. So the file I/O rules are tied to one vocabulary, even though `readDocumentXml` already takes a vocabulary as a parameter. That is the seam to use.

I will add a `DocumentVocabulary` parameter to the three public functions and to `readDocumentText`, and pass it down to `readDocumentXml`. I considered a default argument set to the library vocabulary, which would leave existing call sites untouched. But it would hide which vocabulary a caller relies on, and it would keep the library's names as the implicit default of a general file layer. Making it explicit is clearer. The cost is that every caller must change. In the macro code that means `childOrderOf`, `writeMacroFile` (both the `readsBackEqual` check and the final `writeDocumentFile`) and `readMacroDocument`, each passing `libraryDocumentVocabulary()`. Other callers in the project probably exist and still need a look.

The behaviour itself must not change. Invalid trees are still rejected, text must still read back equivalent before `replaceFileWithText` runs, and non-regular files such as fifos and folders still read as invalid. The existing test should keep pinning these cases down with the library vocabulary passed explicitly. That covers the round trip of a `PatchMacro` with escaped text, the oversized file being rejected, an unknown root like `<Other/>` being rejected, and the fifo and folder cases. The test file will need `DocumentNames.h` for the vocabulary function.